When an archive cannot be opened or read because of a permission problem or an I/O error, the user is told it is "not a zip file" or gets a generic read message. The real cause from the operating system is thrown away. Failures like these should say "Read error in zip file!" and end with the system's reason in parentheses, for example "(Permission denied)". The same applies to zip-side errors such as "Read or seek error." Separately, listing a very large archive when memory runs out currently ends the program with an uncaught exception. That case should be treated as an ordinary failed read that leaves the member list empty.

At present `CallZip` and `CallUnzip` keep only the result code from the engine. `UnzipErrorText` and `ZipErrorText` turn that code into text using the tables, so any errno the engine had in hand is lost at this layer. The index loader does return `kUnzipFileNotFound` for ENOENT or ENOTDIR, but every other stat failure comes back as `kUnzipNotZip`. `ReadDirectory` then maps that to `kArchiveNotZip`, which is why an unreadable archive shows up as "not a zip file." The loader is being changed to return `kUnzipReadError` and record the errno in the command record's `systemError`. My side of the work is to capture that errno and show it to the user.

I'll add two fields, `m_zipSystemError` and `m_unzipSystemError`. Each call wrapper copies the record's `systemError` only when its result is not ok, and otherwise clears the field. That stops a stale errno left in a reused record from attaching itself to a later success. `SetBothResults` clears both fields, because any code set directly (a deferred error, a refusal) has no system cause behind it. I'm keeping the errno separate from the code rather than folding it into new code values, so the existing tables and fallbacks in `ErrorText` stay as they are. The errno goes on as a suffix added by a small helper, `WithSystemError`, which appends " (reason)" only when the errno is nonzero. For the text I'll use `std::generic_category().message`. It is portable and gives the familiar strings "Permission denied" and "Input/output error." `kUnzipReadError` also needs a line in `RefusalText`, "Read error in zip file!", because it is one of the program's own codes rather than a table code.

For the out-of-memory case, a large member list can throw `std::bad_alloc` from `ReserveMembers`, from `AddFile`, or from `make_unique`. It can probably also throw from allocations inside the engine calls. The code already guarantees that a failure part-way leaves the list empty. I'll wrap the whole body of `ReadDirectory` in a try block and handle `bad_alloc` the same way as other failures: free the list, set `m_unzipResult` to `kUnzipOutOfMemory`, clear the unzip errno, and return `kArchiveDamaged`. I'm using one try around the whole body instead of guarding each allocation, because the allocations are scattered and a single catch keeps the "empty list on failure" rule in one place. `FreeFileList` inside the handler only releases memory, so it should not throw again.

Edge cases: a failed open keeps its errno even though `m_state` becomes `kArchiveDamaged` instead of not-zip. A zip-side failure that comes from reading the archive should show "Read or seek error." with the reason appended. A deferred error that `UnzipErrorText` applies via `SetBothResults` correctly drops any errno.

Elsewhere, the header documentation for `ReadDirectory` needs updating so state 3 covers "damaged or unreadable." I'll add a public `SystemError()` accessor and note the suffix in the error-text comments. The loader and engine have to fill `systemError` on every read path, and that still needs a check at each call site.

Tests should inject faults (EACCES on open, EIO on read) into a fresh archive per case, so no cached index hides the fault. They should cover opening, listing, extracting, and adding, and compare the exact texts, for example "Read error in zip file! (Permission denied)." They should also confirm that nothing gets extracted. For memory, failing each allocation of a listing in turn must give either the full list or an empty list with `kUnzipOutOfMemory`, and never an escaping exception.